When a pupil finishes a lesson, the program stores the mark in the pupil's file, but nothing records the session for the teacher. A teacher cannot see later when a lesson was done, how long it took, or which items the pupil got wrong and needed help on. We want each finished lesson to leave one entry in a journal kept per group, holding the file, lesson, mark, duration, date, and per-item errors and help. A lesson the pupil chooses to stop should be recorded once as given up. Confirming the prompt writes that entry, and declining it writes nothing.

Today a full lesson walk-through ends with the mark computed, the pupil's file rewritten (the byte in etatlecons for lesson 12 becomes 48 + 73, positionfile moves on) and a closing message drawn in red. Nothing else is kept. The per-item results live in etat.resultatsitems while the lesson runs, and they are lost once it ends. So the teacher has the latest mark and nothing about how the pupil got there.

I want a journal file in the group's folder, with one line per lesson session. For the test to read it back, it needs a fixed name visible to tests, a parser returning records, and fields for the pupil file name, lesson number, mark, seconds spent, date, and two four-slot arrays for wrong answers and help given per item. The date should use the same helper the rest of the program uses for today's date, so the test can compare against it directly. Duration is measured with the platform clock. The test advances the fake clock by 125 seconds mid-lesson, and I will accept anything from 125 up to, but not including, 185. That leaves room for whatever time the simulated typing adds without tying the test to exact step costs.

Where to write the line matters. The natural place is where the pupil file is saved at lesson end. But a lesson can also end through arreterlecon, after the "Veux-tu arrêter cette leçon ?" question. Having each exit path format the line itself would be tempting, but that invites double writes. I would rather have one function, journallecon(note), that takes the mark (or a sentinel noteabandon for a lesson given up) and writes at most once per lesson. A flag set when the lesson starts and cleared after the first write handles the case where the program is quit right after an abandon. That second call must add nothing. If the pupil answers no to the stop question, nothing should be written. The file should not even be created.

Counting errors and help per item means hooking where a wrong answer is judged and where the pad or answer display is triggered. In the full run the expected arrays are 1,0,1,1 for both, since each wrong item got exactly one help step. In the abandon case, one wrong "30" before stopping gives 1,0,0,0. That means help is already counted when the answer is shown after a first error. I still need to look at which code path increments aides, to confirm the count matches these expectations.

Other wiring also has to change. The tests need the messages platform, so they can queue reponseoui and reponsenon for the confirmation box. They also need the verification header and a students/journal header that exposes lirejournal and nomjournal. Writing should follow sauverfichier, so a run without a pupil file writes no journal. That needs confirming against how the group folder is derived from fichiereleve.

The tests pin down several things. Exactly one record follows a completed lesson, with correct fields and bounded duration. Declining the stop question leaves no file. Confirming it writes a single abandoned record with the errors so far. A later journallecon call is a no-op.